The Russian "вы" address rules (choosing Pan, Pani, Panowie, Panie or Państwo, placing the polite subject after the verb, and rendering a first name with patronymic as "Pani Irino") are methods on the whole Polish utterance class. That class is huge, and any change to these rules means touching its central header and rebuilding everything that includes it. These rules should belong to the rule family for pronouns, subjects and address. Their helper queries should sit with the utterance's other queries. Translations must not change.

Right now every function in this file except the free helpers is a member of TWypowiedzeniePl, and the file includes untTransWypowiedzeniePl.h to get them. There are two kinds of function here. PoliteAddressFixedByUser, VyChoice, PatronymicGender, ChooseVyFromSentence and PoliteNounOfVy only read state: the RuZaimekVy setting, the words, the FirstName flag. They return a value. PlacePoliteSubjectAfterVerb and RenderNameAndPatronymicAddress are passes that rewrite the word list. Other rule files are being split the same way. The sibling files already put ResolvePanPaniPanstwo, MarkQuestions, InsertSubjectPronoun and SetPronounPositions on TRegulyOsob, and ResolveJegoJejIch, ResolvePanie and others on TZapytaniaPl.

So I follow that split here. The two passes become TRegulyOsob members, and RegulyOsob.h already declares both. The five query helpers become TZapytaniaPl members, because TRegulyOsob inherits virtually from TZapytaniaPl and the passes call VyChoice and PoliteNounOfVy directly. Another option is to put every function on TRegulyOsob. But these helpers probably have callers outside this family. VyChoice and PoliteNounOfVy in particular could be used when translating from Polish or by generation. Keeping them as queries avoids forcing those callers to depend on the rule family. I still need to check in the whole project who calls each helper, and confirm that untTransWypowiedzeniePl_Zapytania.h declares all five with matching signatures. That means int for the index in PatronymicGender, and an int choice returning std::string in PoliteNounOfVy.

The include changes from the big utterance header to engine/rules/RegulyOsob.h. That header pulls in the queries header, so the TZapytaniaPl definitions still compile. The free helpers in the anonymous namespace, TextEndsWith and PolishVocativeOfName, stay as they are. I need to check that nothing else in this file, such as a constant like kLastFixedVy or a type, came only through the old header. If one did, it must now come from the queries header or one of the foundation includes that remain.

The bodies of all the functions stay the same. VyChoice still returns the setting when it is at most kLastFixedVy. PoliteAddressFixedByUser still accepts values from 2 through kLastFixedVy. PoliteNounOfVy still clamps choices below 2 to Pan and above 6 to Państwo. Behaviour can change only if a declaration is dropped or name lookup resolves differently. One example is a TRegulyOsob member hiding a query of the same name. Another is ambiguity through the virtual base once TWypowiedzeniePl inherits from both families. I will check the final class so it inherits TZapytaniaPl once, virtually, and that the pipeline still calls the two passes at the same steps.

Elsewhere, the old declarations of these seven functions have to be removed from untTransWypowiedzeniePl.h, or the build will have duplicate or undefined members. Any other caller that named them through TWypowiedzeniePl keeps working through inheritance, as long as the composite class derives from TRegulyOsob. The build files probably need no change because the file set is the same, but that needs a look.

The existing translation tests should pin this down with unchanged output for Russian source. That means "вы" with no sign giving Pan, a feminine patronymic giving Pani with the vocative name ("Ирина Петровна, вы …" as "Pani Irino"), "вы все" giving Państwo, a question without a question word getting "Czy … Pan", and a user-fixed RuZaimekVy setting overriding what the sentence suggests. A compile-level check that RegulyOsob.h builds on its own would also catch a missing include.